The PSK demodulator tests repeat the same setup in nearly every case. Each test builds its own demodulator from the fixture's sine table, and many also create a recording sink and attach it. This boilerplate hides what each test actually checks. It also makes it easy to forget the sink wiring, or to wire it differently in one place. I want the common setup to live in the test fixture, so that each test body contains only the steps and expectations that matter to it. Every test should keep exercising exactly the same behaviour and assertions as it does now.

Right now the PskDemodulatorTest fixture holds only a SineTable. Each TEST_F then declares its own PskDemodulator built from that table. For example, ConfigurationsAtTheNativeRate makes a const one, and FrequenciesWrapInSixteenBits makes a mutable one. The tests that look at output, such as ZeroSampleRateStopsEverythingSafely, AllZeroInputGivesZeroSymbolsAndLevel, SteadyCarrierGivesSteadySymbolsAtTheSymbolRate and ResetClearsTheStreamButKeepsTheHistories, also declare a RecordingSink and call setSink on it. The order varies: SteadyCarrier sets the frequency first and attaches the sink afterwards. That pattern is noise, and it belongs in the fixture.

The plan is to add two members to the fixture: a PskDemodulator initialised from the table, and a RecordingSink. A fixture constructor then calls psk.setSink(&sink). Member order matters here. The table has to be declared before psk, because psk is built from it in a default member initialiser, and members are constructed in declaration order. The sink can come after psk, because it is only referred to by address in the constructor body, and by then every member already exists. Wiring the sink in the constructor means it is attached before any test runs, including before setFrequency. I'm assuming setSink does not depend on the frequency and only stores a pointer, but I should check that, since SteadyCarrier changes from frequency-then-sink to sink-then-frequency.

The tests that don't use the sink still get one attached. These are ConfigurationsAtTheNativeRate, FrequenciesWrapInSixteenBits and HighSampleRatesKeepTheMovingSumInsideItsRing. That is harmless as long as recording only appends to vectors. The HighSampleRates test processes 4000 samples at 48000 Hz, so it now pushes symbols into a sink nobody reads, which is fine. ConfigurationsAtTheNativeRate used a const demodulator. It now calls the getters on a non-const member, so ringLength, decimationIncrement and symbolIncrement don't need to change. The one thing lost is that the test no longer shows those getters are callable on a const object.

ACopyMadeMidStreamContinuesIdentically is the awkward one. It uses names a and sinkA, then copies a into b and presumably gives b its own sink. Rather than rename throughout that test, I'll bind references: a to psk and sinkA to sink. This keeps the rest of the body unchanged and readable. One point needs care. The copy b is made after the sink is attached, so it probably carries the pointer to sinkA. The existing test already does that, and presumably re-targets b afterwards, so behaviour stays the same.

I could have written a helper that returns a configured demodulator, but psk holds a reference to the table, and RecordingSink has to outlive it. Fixture members handle both lifetimes naturally, because gtest builds a fresh fixture per test. That also means state doesn't leak between tests. The tests in between that aren't touched here, like CoefficientTablesAreSymmetricAboutTheCentre, may declare their own local demodulator. A local named psk would shadow the member. That compiles, but it's worth checking for consistency and for shadowing warnings if they are enabled as errors.

This is purely a test refactor, so nothing in the demodulator changes. The checks to confirm are that every test still compiles with the member names, with no leftover local psk or sink redeclared where a member was meant. The assertions themselves, such as ring length 22, increments 2972 and 4096, NCO increment 5944, and the symbol-count bounds of 124 to 126 over four seconds, all stay as they are and should pass unchanged.